The command-line tool behaves differently on a terminal: `list` should print a column header only when standard output is a terminal, and the progress bar should appear only when standard error is one, fit the terminal width and be erased when done. None of this is tested, because the test runner can only put standard input on a pseudo-terminal. Separately, answering an overwrite question can make the progress bar active afterwards even when it was not showing before. We want the bar to come back only if it was there, and tests that pin down all of this.

Today `ConsoleHost::AskYesNo` calls `progressBar_.End()` before reading the answer and `progressBar_.Begin()` after. That pairing probably forgets whether the bar was active, so a question asked while no bar is showing would switch it on. I'll give `ProgressBar` a `Pause` that returns whether it was active, clears `active_` and erases a drawn bar under the mutex, and a `Resume(bool)` that restores `active_` and marks it dirty only when it was active. I'd rather do that than have `AskYesNo` check the bar's state and then call `End` and `Begin` separately, because that check and the change would not happen under one lock.

To test terminal behaviour, the process runner must be able to send standard output and error to the pty slave. I'll add `stdoutOnTerminal` and `stderrOnTerminal` to `ProcessSpec`. They only take effect together with `terminal`. The runner will then dup the slave onto fd 1 or 2 instead of the pipes. The pty also needs a known size, so `openpty` gets a winsize of 40 rows and 100 columns. Without one, the width the bar reads is probably undefined.

The list test checks that the terminal output starts with the tab-separated header "NAME\tALGORITHM\tCOMPRESSED\tSIZE\tDELETE-ORIGINAL" and then the a.txt row. It has to expect "\r\n", because the terminal translates line ends. The piped run must start straight with the row. The progress test creates a 6 MiB noise file so the bar actually draws. The output should mention the file name and a percent sign, and contain "\r\x1b[K" for the final erase. Every segment that follows a carriage return, up to the next CR or LF, must be shorter than 100 characters. A piped extract of the same archive must leave stderr empty.